The test that cancels a rewrite in each phase and checks the file is left exactly as it was covers writing, background flushing, the start of flushing and the moment before the rename. It never covers the first phase, while the original file is still being read. The progress box now shows the rewrite's stages separately, starting with reading, so a user can cancel during reading. We need a test proving that cancelling then leaves the file, and any backup, untouched, like every other phase.

The PhaseStop helper in this test file is a textops::Progress whose cancelRequested() returns its atomic stop flag. Today stop is set in three ways. phaseStarted sets it when a chosen Phase begins. The stopWhileCopying field covers the copy. The HookedFileSystem onWrite hook sets it when the first write happens. Its advanced() does nothing. So no case sets stop before the first write, which is the reading of the file. The "while the new content is written" case only stops once fs.onWrite fires.

The easiest point to hook into reading is advanced(). The rewrite reports progress through it as it goes through the input. I add a plain bool, stopWhileReading, and have advanced() set stop when it is true. The next cancelRequested() check then sees the request, probably still partway through the read. Making the field a plain bool is fine because it is set once before the rewrite starts. I need to check where advanced() is also called, for example during copying. If it is, this flag would also fire there, but the first call should come during the read, so the stop lands there first.

In the Case struct I add stopWhileReading as the last field, after backupSuffix. That way the existing positional initializers keep their meaning. The new case "while the file is read" spells out the fields in front of it: no stopAt, no write stop, no flush stop, an empty backup suffix, then true. The loop copies c.stopWhileReading into the progress object next to stopAt. The comment above the test should name the reading phase too. The test relies on the checks the loop already runs against stateOf("t.txt") taken before the rewrite, so the reading case gets the same assertions as the other phases.